The viewer tests reach into the application for things only tests need. The view keeps a render counter purely so tests can tell one restart from two. The render kernel carries a group hook that tests use to hold workers mid-render. Some helpers also sleep a fixed time after each pulse. I want that test-only code out of the viewer and the kernel. Tests should observe renders only through the platform layer they already run on, and should hold modifiers, script the mouse and refuse thread spawns through that layer's user-facing calls. The fixture should stay short and readable.

Today the fixture does three things that bend the production code towards the tests. It installs a group hook with SetLyapGroupHook so that worker threads spin while a global flag says renders are held. It counts renders through the view's fRenderCount to implement WaitForRenderAfter. And PulseAndPause snoozes a fixed time after each pulse. The view carries fRenderCount only for tests and diagnostics. The hook plumbing lives in the kernel header the fixture includes. Neither belongs in the viewer, and the snooze makes tests depend on timing.

The platform layer already sees every spawn_thread call, so it is a better witness. I will record platform_test::SpawnAttempts() in SetUp before OpenMainWindow, so the first render counts. RendersStarted() then becomes the spawns since open divided by gWorkerCount, since each render starts one thread per worker. One edge needs a look: if a render is refused partway, it may attempt fewer than gWorkerCount spawns, and integer division would then undercount. The refused-thread tests should pin down exactly how attempts are counted when a spawn fails. With the counter gone from TShowBit, its constructor initialiser goes too.

To replace holding renders, I will start one that simply takes a long time. StartLongRender sets 100000 iterations and asserts that fRendering is true straight away. This tests the real path instead of a hook-driven pause. It leaves the gate flag and HoldWhileAsked with nothing to do, so they can go. FailNextSpawns moves from platform_detail into platform_test, which lets tests refuse spawns without detail access. TearDown resets it to zero, and releases any held modifier with User().Hold(0), so one test's state cannot leak into the next.

TearDown also gets simpler. Instead of looping over Windows() and matching each window, I add an IsOpen helper that searches platform_test::Windows() for a pointer. It then deletes the main window and the panel only if each is still open, since a test may have closed them. Menu() takes ChildAt(0) as the menu bar, because the bar is added first. That removes the MenuBar() search, though it depends on the window keeping that child order. WhiteIndex goes, BitmapColour collapses to one expression, and a Marked(menuIndex) helper returns the marked item's label, or an empty string, so the menu test can check marks compactly. Calls to platform_test::ProcessEvents become plain ProcessEvents(), which probably resolves through the fixture's header.

Mouse input goes through platform_test::User(). Drag scripts a press at the start and at the end. ShiftClick holds B_SHIFT_KEY, presses, then holds 0. The old scripts ended with an explicit button-up step and the new ones do not. I expect User().Script to release the buttons when a script ends, and I should confirm that before relying on it. The Reference helper keeps its logic of computing each worker's share one after another into the starting bytes. I only add a comment that b advances by whole steps of the division.

The new viewer tests should check a few things. A finished render equals the single-threaded reference and is what the view shows. A pulse with nothing moved starts no render, measured by RendersStarted being unchanged. A menu choice renders when it changes something, and moves the menu's mark. Refused spawns should leave the viewer usable. The stress test can then build on this fixture rather than its own header.